When an origin answers before it has read the whole request body (a 413 or a 401, say), the proxy has no way to tell where that answer ends. It keeps relaying until the origin closes the connection, so it cannot stop at the answer's end, read off the rest of the client's body, or notice an answer cut short. The proxy should know how many body bytes follow a final answer's header block whenever the headers state it.

Right now the paced relay stops only when the upstream closes, so it never knows the answer's length. I want a helper next to IsInterimHead that reads a final header block and returns the body length, or nothing when only the close can end the body. If the status line has a space at index 8 and is at least 12 characters long, I read the three-digit code. A 101 gives nothing, because another protocol follows it. A HEAD request, any other 1xx, 204 and 304 give zero. If the status line is malformed, only a HEAD request still gives zero. Otherwise I walk the lines, treating any run of CR and LF as a line break and skipping lines without a colon. A Transfer-Encoding gives nothing: I am not decoding chunked framing here, and relaying to the close is what happens today anyway. Content-Length must be all digits after trimming and at most 18 of them, so std::stoll cannot overflow. Repeated values must agree, or the result is nothing.

PacedRelay will use the result to cap each slice and to report Truncated if the origin closes early. The body has to be counted from after the block's final LF, so a block that ends in a lone CR must wait for its LF. Tests should cover: HEAD, 100, 204 and 304 giving zero; 101 and Transfer-Encoding giving nothing; equal and conflicting duplicate Content-Length; a value of 19 digits or with a sign; and a mixed-case field name.